The wall calendar has several rough edges. Its one-line drop lists scroll when the arrows or the mouse wheel are used, but the value shown is not taken as the selection. When the cells are redrawn, old tooltips and colours can stay behind. The range note disappears whenever the pointer leaves the sheet. Worst, when the launcher shows a wrong-password box and the focus falls back on the wall calendar after the box closes, the launcher closes too, so the user cannot try again. The calendar should behave as the user sees it.

Today `oneEntryList` builds a list only one row tall, with the vertical scroll bar always on. The arrows and the wheel move the scroll bar, but `currentRow` stays where it was, so the visible line and the stored value disagree. I plan to set per-item scroll mode so each step lands exactly on one row. Then I will connect the scroll bar's `valueChanged` to `setCurrentRow`. I will guard it with `row != currentRow()` so it does not loop, and with `row < count()` so it stays in range. I am not adding a separate arrow-click handler, because the scroll bar already reports every source of movement.

`showCells` only sets the texts. Tooltips and colouring from the previous view stay, and the note label is left alone. I will clear each tooltip, call `paintCells`, and set `m_label5` to the model's range note. `hoverSheet` also wipes `m_label5` when the hover ends, so the note vanishes. It should fall back to the range note instead of going blank.

The focus problem comes from `changeEvent`, which calls `closeLauncher` on every activation. A message box closing from the launcher can hand the focus to this window. I will route this through the app's `calendarActivated`, which lets the launcher take the focus back first. A test for the desk calendar should pin this down: the launcher stays open after a wrong password, its text field gets the focus back, and a later real click on the calendar still dismisses it. The same should hold for this window.